Scripted runs of the program can only answer message boxes. The log-in dialogs cannot be handled: choosing a user, entering a password, changing a password, and the log-in wizard at start-up. When a script, a screenshot run or a start-up check reaches one of them, the run either waits for a person or cannot go on. Scripts should be able to give each log-in dialog its answer, including the answers needed at the very start. They should also be able to check which dialogs appeared. Any dialog left without an answer should be cancelled, so that unattended runs never hang.

Today the script driver knows steps such as command, wait, answer-message and the various expect- steps. Message boxes go to a ScriptedMessagePresenter: answer-message queues an answer, and expect-message matches the shown messages in order, tracking a count of those already matched. Nothing handles the user dialogs. The fake target in this test file can show a message for "go", but it has no way to open a log-in dialog, so none of that can be exercised.

My plan is to mirror the message machinery instead of bolting dialog handling onto the presenter. A ScriptedUserDialogs implements UserDialogs. It pops queued answers, records each dialog's name in Shown(), and treats a missing answer as cancel. The runner gets SetUserDialogs and two steps. answer-dialog takes free text, split on blanks; "Cancel" means cancel, and "\"\"" stands for an empty field. expect-dialog takes a word, the dialog name, and matches forward from m_dialogsSeen, exactly as expect-message does. Fields come in as UTF-8 and are converted to Windows-1252, because the target works in that encoding.

The start-up log-in is the awkward part. It happens before the runner gets its first step, so the leading answer-dialog steps have to be queued ahead of time. TakeLeadingDialogAnswers takes every answer-dialog step at the head of the script, stops at the first other step, and returns how many it took. The main program then runs the script from that index. Script, screenshot and exit-after-start runs all use the scripted dialogs, so an unattended run cancels instead of blocking. Interactive runs get the Qt dialogs. PlaceholderObjects needs to accept the dialogs and own a real TXUserBase, and MainWindow takes objects.Users(). Those other files also need a look as part of this.

There are several edge cases. When the runner has no dialogs, answer-dialog has to fail with a clear reason rather than crash. expect-dialog with nothing shown should say "no dialog was shown". If dialogs were shown but none matched, it should name the first unmatched one. For TXPasswort with a locked name field, the answer's name must not override the preset name; only the password is taken. For TXChangePW the three fields are old password, new password and confirmation.

In this test file the FakeTarget gets a dialogs pointer, and its Command handles "chusr" and "chpw". Each one calls the dialog and records either the answer fields or "cancelled" as an action. That way the test sees exactly what the dialog returned, without any Qt.

The first test interleaves answers and commands. It should pin down four things: the Windows-1252 conversion of "Jürgen"; the empty old-password field from "\"\""; that a queued Cancel cancels, and an empty queue cancels too; and that Shown() lists the dialogs in the order they opened. A second runner on the same dialogs then expects TXChangePW twice and TXLogInWizard once. The first two must match the two change-password dialogs, and the third must fail at t.script:3, which checks that each dialog is matched only once. A run without dialogs must reject answer-dialog. A second test covers TakeLeadingDialogAnswers. It must take exactly the two leading answers and leave the later answer-dialog behind the expect-page alone. The first answer gives name "Anna" with an empty password, the queued Cancel returns nothing, and once the queue is empty the dialog still cancels. Finally, a locked name keeps "Anna" even when the answer says "Ben".